Several source and test files have lines that run past the project's line-width limit. Examples are the long loop in the record-count helper, the string concatenation in the incomplete-dump message, and the message call in the dump failure path. Rewrap them so the code fits the width and reads cleanly. Behaviour must not change.

This is a width cleanup and nothing else. In the dump code, recordCountField builds a little-endian count from kCountBytes header bytes, and its loop body sits on the same line as the for. incompleteMessage joins the prefix, received count, middle, expected count and suffix into one string, and one of its continuation lines is far too long. In dumpFlash, the failure branch calls window.showOwnedMessage with a conditional expression and then the caption. Those arguments overflow the limit too. The fix is only where the lines break: the loop body moves to its own line, the suffix concatenation drops to a third line, and the showOwnedMessage arguments start on a fresh indented line.

I leave the logic alone. I don't factor out a helper or rename anything, because the only goal is that the files match the formatter's width. The test files and the demo-data generator get the same treatment: short one-line functions and case labels are expanded, and long EXPECT calls are wrapped. No new test is needed. The existing fault-matrix and upload tests should still pass unchanged, which shows that message texts and byte sequences stay the same.